The practice agency has dealers, shipments and templates, but no Document Tracking records. A trainee therefore has nothing to open on that screen and cannot print any of the dealer notices. We want open, incomplete transactions for several dealers, some of them overdue, so every notice level can be practised: incomplete work, reminder, overdue reminder and final notice.

The practice data header already describes the seeded stock as plain structs with a function that returns them, for example ShipmentEntry and shipments(). The builder replays each entry as a clerk would enter it. I follow the same pattern for tracking records. Each record gives how many days ago it was entered and by which clerk, and the dealer as an index into dealers(). It also gives the transaction number, how many days ago the transaction was, the status letter, the list of defect flag field names that are set, and the void, notes and dealer-notes texts. The flags are a QStringList, so this header needs the QStringList include. I do not store a due date. It is 14 days after the transaction, as the screen sets it, so the builder should compute it the way the screen does.

The builder opens the tracking table and saves each record through TrackingRecordEdit, just as the screen would. It sets each flag to true by its field name. Because of that, RecordForm needs a boolean check-box binding, a memo binding and a date field that can be left blank. The entries have to spread across dealers and ages so that some are long overdue, and they must use dealer indexes that exist in dealers(). A test should check that every notice level is printable, that each due date equals the transaction date plus 14 days, and that each flag name is a real field.